System buttons and links in a window report a click as soon as the system's control fires, no matter where the press began. A press beside Donate that is released on it still opens the donation page. Clicks on views should be judged the way clicks on drawn views are: a button needs the press and the release on it, and a link needs the release over it. Presses and releases on views should reach the core as ordinary window mouse input, so that backends and headless tests behave the same.

Right now a backend turns a system view's own click notification into a CONTROL_CLICK message that carries a view index. The core trusts that message completely. Where the press started does not matter, and tests send CONTROL_CLICK directly without exercising the geometry at all. The fix I want is to drop CONTROL_CLICK and the view field from Message. A backend then forwards LEFT_DOWN, LEFT_DOUBLE and LEFT_UP from each view as messages on its window, in client coordinates, which is why the LEFT_DOWN comment should say it also covers the system's views. The core keeps track of which button the left button went down on and compares that with the release. So clear_collected_events has to forget that press as well as the collected events, at platform start and release, or a stale press could turn a later release into a click.

The wx Return case needs care. Windows' dialog manager presses the focused button on Return without any mouse release, so that press must be turned back into the key. Tests should cover these cases: press beside Donate and release on it, which gives no click; press on Donate and release beside it, which also gives no click; a release on the link past its text; and a logo release that comes after the time limit and still counts at the release time. Headless gains a drag helper.